The INI file class is awkward to use from modern C++. Saving to the object's own file needs an explicit null path. A const file object cannot hand out its tree. Reading a value goes through a fixed 512-character buffer, so longer values cannot be read at all. Finding or adding sections and values needs C strings, so callers holding std::string must convert them. I want a plain `Save()`, read-only tree access, a caller-sized `GetValue`, and `std::string_view` forms of `FindSection`, `AddSection` and `AddValue` that keep today's behaviour.

Today `CIniFile` offers `Save(const char*)`, where null means "this object's own file". It saves only when the change flag is set and otherwise succeeds at once. `GetCfg` is usable only on a non-const object. `GetValue` fills a caller buffer assumed to hold 512 characters, so a 700-character value fails even though the tree holds it. `FindSection`, `AddSection` and `AddValue` take `const char*`. I will keep all of these and add thin overloads. `Save()` forwards to `Save(static_cast<const char*>(nullptr))`; the cast probably avoids ambiguity with other `Save` overloads. A const `GetCfg` returns `const CIni&`. The bounded `GetValue` passes straight to `CIni::GetKeyValue`, which returns false and leaves "" in the buffer for null names, a missing section or key, or a value too long. With size 0 it leaves the buffer untouched.

For the view forms, I build a `std::string` and call the `const char*` versions, so the file-fallback and change-flag logic stays in one place. An embedded NUL would silently truncate the name, so I check for it. `AddSection` and `AddValue` refuse such text and change nothing. `FindSection` searches only the tree, since no header line in a file can hold a NUL. String literals and nullptr still pick the `const char*` overloads. Tests should cover: `Save()` with the flag clear and then set; the view overloads refusing NUL text; `FindSection(std::string)` finding the same section as the C-string form; the bounded `GetValue` reading a 700-character value; and the missing-case results. A static_assert should pin the const return type of `GetCfg`.